A very large hull or a very small raster step can make the half-breadth raster allocate a huge grid. Refining long nets forward can also push a surface past the knot capacity of a direction. Both should degrade gracefully instead of exhausting memory or overflowing knots, and the header should document this.

Today the THalfBreadthRaster constructor sizes its grid straight from (X1 - X0) / Step and (Z1 - Z0) / Step, each plus two. The cell count is therefore unbounded: a fine step over a long hull allocates an enormous FY vector. An inverted range also produces a negative or odd count. I'll raise the step to at least sqrt(area / 4e6), so the grid holds roughly four million cells at most, and clamp the spans at zero. I prefer this to rejecting or throwing because callers still get a usable, coarser raster. Storing the adjusted step in FStep keeps the cell lookups consistent.

RefineRowsForward inserts Parts−1 knots per span with no check against MaxKnots. A long net can therefore run out of room, or leave none for the graft that follows. Before inserting, I'll skip the refinement when NumU plus K plus the new knots exceeds MaxKnots / 2. The net is left unchanged, and the header comments record both behaviours. Tests should cover three things: a tiny step over a big box yields about 4e6 cells, an inverted range yields a 2×2 grid, and an over-long net keeps its knot count.